When the database refuses a read or write on the result pages, the failure is shown as a message and the page carries on with a default value: an empty row list, a rate id of 0, an empty rate list. The page then fills its boxes and draws its chart from that, so the user sees a wrong projection after the error. A refusal should instead end the action the user started. One message should appear and nothing more should be computed, drawn or written from made-up data. Print should also stop when the report row cannot be written.

Today ResultPage wraps each database call in its `guarded<T>` template. The template catches `std::exception`, calls `showError`, and returns `otherwise`, which defaults to `T()`. The effects differ by call. In `choice()` a failed `get_rateid` gives rate id 0. `writeReport` returns false so `print()` can bail out. In FtablePage::load a failed `future_rows` leaves `m_rows` empty, and the code still fills the years, lays out Next, builds the rate entries and may call `ftb_get_value`, all from a fake empty result. Each guarded call can raise its own message, so one failure can produce several messages and then a misleading chart.

The real need is to stop at the boundary of the user's action, not at each read. So I am dropping `guarded` and `showError` and letting exceptions travel up to the handler that asked for the work. The two combo `activated` connections go through the shared guarded connect from the handler-guard header, so a throw ends that one click with one message and does not escape into Qt's event loop. `writeReport` becomes void and simply throws on refusal. `print()` no longer needs the boolean: if the write throws, `print_report` is never reached, which is what the early return did before. I am renaming `rateClicked`/`yearClicked` to `CmbRt_Click`/`cmbyear_Click` to match the control-named handlers that FrmNow moves to from `take_balance`/`take_retire`, and FtablePage's overrides follow. The `reportFields()` accessor goes away; I still need to confirm nothing else calls it.

The edge cases sit on paths that do not come through a guarded signal. `check()` calls the click handlers directly from the focus router's lost-focus callbacks. Whether the router catches exceptions from its callbacks still needs a look. If it does not, a throw there could escape. The same goes for whoever calls `FtablePage::load()`, which now throws straight out of `future_rows`, `zorfuture_rows` or `ftable_rate_entries`. `choice()` now throws instead of quietly giving rate 0, so every caller must be inside a guarded handler. An empty rate text still gives 0 without touching the database.

Tests should use a database layer that throws. A chosen rate or year whose lookup throws should show exactly one message and draw no chart, and the exception must not leave the signal. `print()` with stored fields and a refusing write should not call `print_report`. `print()` with empty fields should print without writing. Loading FtablePage with a throwing `future_rows` should leave the boxes unfilled rather than filled from an empty list.